The simulated VX730K terminal keeps every punch record it is given, with no limit. A real device has fixed memory and overwrites its oldest records once that memory is full. We want the simulator to behave the same way. We also want its identify reply to report how full it is, so the sync side can exercise and test overwritten-record loss and memory-replacement detection.

Today `Terminal::append` adds each record and bumps `lastSerial`, and nothing ever drops an old record. The roster limit is a local 30000 constant inside `addCard`, and `identify` returns only the model, firmware, address, identity, clock and last serial. I'll give the terminal a record `capacity`. When the list is full, `append` drops the oldest record first. The serial scheme probably derives `firstSerial()` from `lastSerial` minus the held count, so the serials of the kept records should stay correct. A `setCapacity` clamps the value to at least 1 and trims surplus records from the front. I'll move the roster limit to a class-level `RosterCapacity` so `identify` can report it too.

`identify` gains five fields after the last serial: capacity, records held, oldest serial (0 when empty), roster capacity and roster size. That lets the sync code compute the first available serial, count records lost beyond what it stored, and flag an oldest serial that went backwards. The JSON persistence needs to save and load the capacity. Older files without a capacity must not be cut down when loaded. Tests should pin down four things. Appending past capacity keeps the newest records and keeps `lastSerial` growing. Shrinking the capacity trims from the front. A capacity of 0 becomes 1. The identify fields report 0 for the oldest serial on an empty terminal.